The grid footer totals (sum, average and count) quietly go wrong when the figures get very large. A column holding huge amounts can add up past what a total can store, and the footer then shows a wrapped number, often with the wrong sign, as though it were correct. Adding, editing or deleting a record can push a total over the edge in the same way. I want a total that cannot be held to show nothing in its footer, and the user to be told once which field's total is too large. When the data fits again, the total should return.

Today every record's share is turned into ten-thousandths by ToTenThousandths. It rounds in extended precision and pins anything beyond the 64-bit range at the qint64 maximum or minimum. After that, the plain 64-bit arithmetic takes over. Recalc adds each share straight into SumValue or AvgSum. HandleAfterPost adds now minus PrevContribution. HandleAfterDelete subtracts DeleteContribution. None of these checks for overflow, so a column of large amounts wraps to a number of the other sign. The clamped shares make it worse: adding two of them is itself an overflow. Nothing marks the result as bad, and the footer formats it like any other total.

For the full recount I want the outcome to depend only on the final total, not on the order of the records. A big positive value followed by a big negative one should not count as an overflow just because the running total went out of range partway through. So Recalc will keep a 128-bit running total per resolved item. Only the end value is checked against the qint64 bounds. A share sitting exactly at the limit also has to count, because it stands for a value that ToTenThousandths could not hold. Such a share makes the item overflowed whatever the rest adds up to. The cost is that a genuine value landing exactly on the limit is treated the same way, but the clamp leaves no way to tell the two apart. An overflowed item gets its total set to 0 and a per-item flag that says SumValue means nothing. Reset clears that flag. I also have to confirm that __int128 builds with every compiler the project uses.

For post and delete, I will compute total minus before plus now in 128 bits. If the result fits and neither share is at the limit, I write it back. Otherwise I leave the total untouched and flag the item. Once any item is overflowed, I cannot move its total record by record, because the stored value is already meaningless. So both HandleAfterPost and HandleAfterDelete will fall through to Recalc(true) whenever any item is flagged, just as a pending recount already does. The delete path should clear m_deletedBookmark first. The goCount case in HandleAfterPost can share the goSum branch now that both use the same move.

For averages, NotNullCount is still adjusted whatever the move does: before it on post, after it on delete. If the move fails, the average is flagged and the next post or delete recounts everything anyway, so the count does not drift for long. DivideHalfEven still runs on the untouched AvgSum, but the grid will not show that value while the item is flagged.

Other parts of the project need to change as well. The header needs the flag, a separate flag recording that the user was told, and a producer call that hands back the items not yet reported while marking them reported. That "told" flag must survive a recount, so that one overflow is reported only once. It also has to be reset when an item fits again, so that a later overflow is reported anew. In the grid, GetFooterText should return empty text for a flagged item. sumListChanged should post a deferred report, because a recount clears its totals first and only the state it ends in should be reported.

Tests should cover several cases. Two values whose sum exceeds the range should give an empty footer and one message. A huge positive followed by an equal negative should give a correct total with no flag. A single value beyond the range, such as 1e300, should be flagged. An edit that pushes a total over the limit should set the flag and leave the stored total unchanged. A delete or edit made while a total is flagged should trigger a recount that clears the flag once the data fits. A second overflow of the same item should be reported again only after the item has fitted in between.